Every redraw of the game screen builds a brand-new screen-sized canvas bitmap, and that allocation costs more than all the drawing done on it. Full redraws and refreshes are noticeably heavier than they need to be. The frame should redraw cheaply and look exactly as it does now on every display class and layout. Separately, each call site repeats every picture's width and height, and keyed pictures repeat their key colour too. These copies can quietly drift from the pictures they describe. A picture's size and key should be stated once, not at every place it is drawn.

Today `ComposeFrame` constructs a local `platform::Bitmap` sized from `ScaleRuleX(layout.CanvasWidth)` and `ScaleRuleY(layout.CanvasHeight)` on every call. It draws the side panels, the class-seven corners, the top bar, the empty reserve column, the bottom panel and the three icon-bar buttons into that bitmap, then blits it to the screen shifted by `ViewShiftY`. The bitmap is thrown away afterwards. Because the canvas covers the whole screen, that allocation on every redraw dominates the cost of the frame.

The fix I want is to keep the canvas alive between calls as a function-local static. It is reallocated only when the wanted size differs from what it already has, which covers the first call and a change of layout or display class. When it is reused it still holds the previous frame, so I clear it to black with `platform::FillRect` before drawing. That matches the state a fresh bitmap starts in, probably black, so side areas the layout leaves undrawn come out the same as before. This needs the software drawing header.

One ordering detail needs care. The memory context is taken from `canvasBitmap` before the possible reassignment. That only works if `MemoryContext` refers to the bitmap object rather than to its pixel storage at the time it is created. I need to check that. If it does not hold, the context has to be made after the resize.

The second part is the call sites. Every `DrawBitmap(..., PictureOf(X), w, h, ...)` repeats a size that belongs to the picture. The local `DrawKeyed` wrapper also passes sizes through `DoublingRule` and hard-codes key colours: 255,204,255 for the icons, 100,100,100 for the colour wheel. A near-identical `DrawKeyed` lives in the overlays file, where the banners use 187,187,187. I would rather have one `DrawPicture` and one `DrawPictureKeyed` in the overlays module. `DrawPicture` looks up the logical size through `LogicalSizeOf` in the catalogue. The keyed version keeps the existing rule that keyed copies take device-pixel sizes, and it takes its key from the same per-picture data. Both duplicated `DrawKeyed` helpers go away, and with them the `DoublingRule` using-declaration here. Changing only the sizes and leaving the keys in place would still leave two copies of the same wrapper and scattered magic colours.

Every size the catalogue reports has to match what the call sites pass today. Some examples are 31×240 for the left panel, 24×216 for the reserve column, 24×12 for the menu button and 90×120 for the splat sheets. Any mismatch would shift or clip a picture, so the catalogue table needs checking against each old call. The tile, board, splat, gauge and score buffers in `LayOutEmptyBoard` and `PrepareBuffers` move to the same helpers.

Tests should pin down several things. After a refresh, the frame corners, the top pipes, the letter strip and the level tile come back, and the gauge and the next paint pill sit in the right place on both the 320×240 and the square layouts. That also exercises reuse across layout changes. On every class, the three small buttons land at the icon bar and the square classes' menu button in the corner right of the top pipes, with none of their key colour on screen. The banners and the cursor frame still key correctly. A randomised check of the software copies against a plain per-pixel reference is also worth having, covering scaling, edge clipping and source blocks that run outside their bitmap, since the drawing path now carries more of the load.